Boolean switches in the card settings panel always read "ON", even when the parameter is off, and the button text names nothing. A switch should say whether it is on or off, so the user can read its state from the text and not only from its shading.

Right now Toggle::paintButton draws getButtonText() beside the switch. The panel builds every bool-parameter toggle with the fixed text "ON", so the label never follows the state. I could call setButtonText from a state-change callback. But the button text also serves as the control's name, and the panel wants it to be the parameter caption. So I'll keep a separate pair of texts, one for on and one for off, set through setStateTexts, which stores them and repaints. paintButton then picks the text for the current state and falls back to getButtonText() when that text is empty. Existing toggles with no state texts keep drawing as before.

The panel now passes e.caption as the button text and sets "ON"/"OFF". Text colour and position stay as they are. A test should paint an attached toggle with the parameter off and then on, and check that the painted characters read "OFF" and then "ON". A new charactersOf helper can probably read these back from the painted glyphs. The test should also check that a toggle with no state texts still paints its button text.